The key-dispatch test table still marks the time keys (t, T, Alt-T, Ctrl-T, h/H, d/D, m/M, y/Y, Alt-J, Ctrl-J, Ctrl-Enter, j/J, u/U, Tab, Shift-Tab) as "pending". For those rows it only checks that the key is recognised and redraws. Moving the time is now meant to be a real command, so the test should check what it leaves in the flags: a redraw, view level 2, and the frame and axes recomputed. The comments that treat unchecked rows as "not built yet" are also stale and should explain why the remaining rows stay unchecked.

Each row in kRows pairs a key name and code with a table (Prefix, Plain or Neither) and an Effect. The Effect gives the redraw, viewLevel and recompute values the call should leave, plus a quit value in kQuit. A -1 means "don't check". Today every time key uses kPending {1, -1, -1}. The harness therefore confirms only that the key redraws and ignores viewLevel and the recompute field. The comment above Effect says this is because the command's own work "is not built yet", and it lists time among those commands.

That is no longer true for the time keys, because their commands now act. Leaving them on kPending hides regressions. A time command that forgot to raise viewLevel, or skipped the recompute of frame and axes, would still pass. Moving the time changes the sky frame and the axes, so the expected result is a redraw, viewLevel 2 and recompute 1.

That is numerically the same as kPlace {1, 2, 1}, but kPlace is documented as "moves the observer". Reusing it for time keys would make the table misleading. So I'm adding a separately named kTime with its own comment, even though the values match. The table column stays P or N exactly as it is now. This work only tightens the expected flags and does not touch how keys are routed to tables. Ctrl-J and Ctrl-Enter share code 0x0A, and both rows should get kTime so they stay consistent. Alt-T (0x114) and Shift-Tab (0x10F) are extended codes and follow the same rule.

The rows that stay on kPending, starting with a/A/Alt-A, now need a different justification. Their flags depend on more than the key: Auto and real-time state, a slot file, or the Find or printer answer. The tests of those commands check them. I'm rewriting both the Effect comment and the kPending comment to say that, and removing the "comes later" wording. The comment on CommandEntry's nullptr run also needs to match. By its new wording, a null run is left only for Enter, which reaches the tables only when LastKey itself holds 13. It is no longer a placeholder for unbuilt commands. I still need to check that no time key's entry in the dispatch tables is still null. If one is, the new expectations would fail for that key, and that is exactly what they should catch.

What the test pins down: for every time key, in the table its row names, one dispatch sets redraw to 1, viewLevel to 2 and the recompute field to 1, and does not quit. The rows that need outside state keep their "don't check" markers until their own tests cover them.